Several spots repeat the same small path chores: turning '/' into '\', trimming trailing backslashes, and making the installation or package folder into a plan base. The copies can drift apart and none is tested on its own. The plan-base step also leaves a half-built value behind when it fails. I want one shared, tested home for these chores.

Today IsPlainRelativePath and IsJournalFolderName each copy the path and swap '/' for '\' before SplitPathComponents. FinalPathLiesInside trims trailing backslashes by hand and compares case-folded in its own loop. MakePlanBase lives in the plan code, and on failure it has already written the cut folder into `base`. I declare these chores in the path-rules header, beside IsPathSeparator, and point the callers at them. That includes the plan-base step, so the plan code and tests can reach it from there. The byte-by-byte '/' swap stays valid, since no double-byte trail byte is 0x2F.

Adding the trailing backslash looks only for '\'. A '/' at the end is kept as part of a name, an empty folder gives "\", and trimming "C:\" gives "C:". MakePlanBase builds its result first and commits it only if it fits within kMaxPathText. Tests should cover the 259-character fit and the 260-character miss, with and without a backslash of the folder's own, plus FinalPathLiesInside across case, extra backslashes and sibling prefixes.